Rows in the measurement table live only in memory. If the program crashes, is killed or the power goes, every weighing that was received but not yet saved is lost. The scale has already been told they arrived, so there is no way to get them back. We want every change to the table's rows to be mirrored to a durable journal as it happens: rows appended, texts or readings rewritten, rows removed, the table cleared. On the next start, the rows that were never saved should come back under the same identities they had before, so nothing is duplicated or confused.

Today MeasurementTable holds its rows and a shared character pool and tells nobody when they change. Append hands out the next identity from nextId_ and stores the row. SetText rewrites a slot in place or stores a new one. SetReading is an inline assignment. Clear resets everything. Erase drops a range, and on emptying the table it calls Clear. Renumber walks the rows and rewrites the number column through SetText. A journal that wants to mirror the table has no hook for any of this.

I'll give the table an optional observer, a TableLog pointer set by SetLog, and call it after each public mutation. The observer's callbacks are Appended, TextChanged, ReadingChanged, Removed and Cleared. The alternative would be for callers to write to the journal themselves next to each table call. That would scatter the bookkeeping and miss internal paths like Erase emptying the table. Putting the calls in the table keeps them in one place.

The internal paths need care. Erase currently calls Clear when the table empties. With logging, that would report Removed and then also Cleared, which is redundant. So I'll split the state reset into a private Reset, and let public Clear be Reset plus the Cleared notice. Likewise, Renumber rewrites the number column on every row after an erase. The journal should not hear about that, because the number follows the row's position. I'll split SetText into a private SetTextQuietly that Renumber uses. Public SetText also skips logging when the column is kNumber, for the same reason. Erase collects the removed identities before erasing, and only when a log is set, so the unlogged path pays nothing. It reports them in one Removed call and reports nothing when the range is empty.

Restoring needs a way to append a row under a known identity without echoing it back to the log. I'll add Restore(id, texts, reading). It refuses any id below nextId_, which keeps identities unique and ascending down the table, and it sets nextId_ to id + 1 so later appends continue from there. Append then becomes Restore with nextId_ followed by the Appended notice. SetReading moves out of line so it can notify as well.

Tests should pin down several behaviours. With a recording log, Append, SetText on a data column, SetReading, Erase and Clear each produce exactly one matching notice carrying the right row ids. SetText on kNumber and the renumbering after Erase produce none. Erasing every row yields Removed but not Cleared. Restore with an id lower than one already given returns false and adds nothing. After Restore with a high id, the next Append returns that id plus one. Restore never reaches the log.